Sorting word suffixes in the in-memory build lays the next words out as full 32-bit ids inside the suffixes' own block. The input ids are already packed at `id_bits`, so this staging area is larger than it needs to be and raises the peak memory of the build. Next words should be staged packed at the same width as the ids, reading back identical values, so that large texts need less memory at this step.

Today `sort_word_suffixes` writes each state's next words into the suffixes block as a `uint32_t` array, 4 bytes per word. `lead_of` reads that array to decide how far the words must move up so that 8-byte suffixes written from the start never overwrite a word not yet read. The header already has `packed_bits` and `packed_id` for reading packed ids, but they take a `const uint32_t *`, and there is nothing that writes a packed id. I want to stage the next words `bits` apart, so I need a writer.

I'll add `put_packed_id`, which mirrors `packed_id`. It does one unaligned 8-byte memcpy load at `bit / 8`, masks `bits` bits at `bit % 8`, merges `id` in, and stores the 8 bytes back. Because `bits` is at most 32 and the shift is under 8, the field fits in those 8 bytes. The store touches the 8 bytes from the id's start byte, so the caller must reserve `PACKED_SLACK` after the last packed id and zero the region first. Otherwise the read-modify-write copies back uninitialised bytes and the final loads run out of bounds. The staging buffer is a suffix block cast to bytes, not `uint32_t`. So I'll make all three helpers take `void *`. That lets me use `static_cast` to `unsigned char` in place of `reinterpret_cast`, and existing callers passing `uint32_t *` still convert implicitly.

The callers change with this. The block is sized from `p * bits / 8 + PACKED_SLACK` and memset to zero. `lead_of` gets the bit width and counts read bytes as `(begin + d) * bits / 8`. The later memmove has to move the packed length, not `4 * p`, which still needs a look. Tests should cover round-tripping ids at several widths up to 32 and odd bit offsets, check that neighbouring ids are untouched, and check that sorted suffixes match the unpacked layout.